Exporting the study list to Anki does not survive a second import. Each export gives the note type, the deck and every note new ids taken from the export time, so a re-import tends to pile up duplicate note types and decks. It also overwrites any template the learner edited in Anki, and it carries no review history. A character with several readings shows only one. The plain-text export needs its columns mapped by hand. Exports should keep the same identity from one run to the next, bring the grading history along, show every reading, and import straight into the right deck.

Right now collectionBytes takes a bare vector of StudyItem and derives everything from `now`. The note type id is ms, the deck id is ms + 1, and each note is ms + 2 plus its position in the vector. The note type's `mod` is also `now`. The guid is already a hash of the text, so notes can match across imports, but their note type and deck are new every time. Because the mod is always newer, Anki replaces the note type, and any template change the learner made in Anki is lost. The reviews table never reaches the package either, so Anki receives cards with FSRS state but no revlog. ankiText writes Hanzi/Pinyin/English columns with html off and no note type or deck header.

The cause is that the export has no stable source for its ids and no access to the history. I'll have the exporter take a richer input, an AnkiSource holding the items, their row ids, the reviews, and a pair of AnkiIds. The store fills it in and keeps the ids in its settings. The code hints at simply hashing something, or at deriving the ids from the oldest item each time. The derivation from the first `added` time is a good default, which is why derivedAnkiIds exists. But the ids have to be stored once, or deleting the oldest item would change them. The note type's mod becomes a fixed constant, kNoteTypeChanged, bumped only when the template really changes. Each note keeps mod = now, so Anki still updates its fields.

Note ids become the item's added time in ms, plus the row id modulo 1000 to separate items added in the same second. A claim over a set of taken ids resolves any remaining collision by counting upward. Notes are written in row order, which is the order they were added. msOf clamps seconds into a range from 2001 up to a bound that stays exact in Anki's JSON doubles, so damaged or zero times still give usable ids. The revlog ids use the same scheme.

For the revlog, each item's reviews are sorted by time and then id. A grade whose wait until due is shorter than its scheduled days was an intra-day step, so its interval is logged as negative seconds, at least 1. Any other grade is logged in days, and lastIvl carries the previous grade's interval. The type comes from the review kind: a first review is learning, a review is review, and the returns after a review are logged as relearning. Difficulty from 1 to 10 maps to a factor of 100 to 1100, and a non-finite value falls back to 5. Since a damaged list can hold absurd times, sane clamps them before subtraction and inside dayOf, to avoid overflow.

Readings are passed in as a ReadingsOf callback, probably dictionaryReadings from the lexicon. A single character with two or more readings gets every pinyin joined by commas, and a meaning line for each reading, joined with `<br>` and escaped. The text export becomes a Basic Front/Back file with html on and a deck header, with the pinyin on the back when there is a single reading. StudyWindow and the command-line export have to call ankiSource, and the old items-only overload stays as a wrapper that numbers rows in added order.

Tests should read a package back and check several things: integrity, a single model whose deck is named "Tavrel study list", and note and model ids that stay the same across two exports at different `now` with the model mod unchanged. They should also check that the revlog has rows with the right card, ease, ivl and lastIvl signs, type and factor, and that items added in the same second get distinct ids.